A note sync pass is meant to store everything it publishes or withdraws in one durable step, before the ledger that counts those changes is written, and to keep what it already published if an error cuts it short. Today only the folder-wide pass entry point arranges this, so whether a pass gets the guarantee depends on how it was started, not on the pass itself. Nothing in the tests checks the ordering either. I want every pass to make its changes durable together, once, ahead of the ledger flush, with a test that would catch a regression.

Right now `NoteSync::pass` does the work around the `Run`. It calls `engine.deferOwnChanges()`, visits each address, and on any exception tries `engine.commitOwnChanges()`, swallowing a second error so the first one is rethrown. On success it commits and only then calls `run.finish()`, which flushes the ledger. So for this one entry point the order is already right. But `Run` is the object that stands for "one pass under way", and nothing in `Run` itself defers or commits. Any other code that builds a `Run` and calls `visit`/`finish` gets neither the single commit nor the before-the-ledger order. I still need to check which other callers build a `Run`. Either way, the guarantee belongs with the pass, not with one caller.

I'll move the deferral into `Run`. The constructor calls `engine_.deferOwnChanges()`. `finish()` marks the run committed, calls `engine_.commitOwnChanges()`, and then flushes the ledger. A destructor covers the error path: if the run was never committed, it commits, and it swallows a `std::exception` from that commit so the original error keeps propagating. `pass` then reduces to constructing the run, visiting, and finishing. The other way would be to keep the try/catch in `pass` and copy it to every other caller, which duplicates the logic and is easy to forget. Tying it to the object's lifetime means an early exit of any kind still commits.

There are some edge cases. I set `committed_` before calling `commitOwnChanges` in `finish`. If that commit throws, the destructor must not try a second commit of a batch the engine has already taken back out, and the ledger must stay unflushed so it never counts changes that weren't stored. Because the destructor now has side effects, copying a `Run` would commit twice, so I'll delete the copy constructor and copy assignment. A destructor that throws during unwinding would terminate the program, so its catch is essential. It only catches `std::exception`, the same as the old code, so I'll keep that.

To test this, the engine's lane store needs to be observable. `NotesDevice` therefore takes an optional `std::shared_ptr<sharing::sync::LaneStore>`, defaulting to null so the engine keeps its in-memory default. It passes that through to the peer. The peer's constructor signature takes it after an optional argument, which I pass as `std::nullopt`.

In the test, a `GroupingLaneStore` wraps an `InMemoryLaneStore` and counts appends made outside a deferral separately from deferred ones. On each commit that actually held appends, it records how many ledger writes had happened so far. The test puts three notes under one event and runs a full check. I expect three published, no extra lone appends, three deferred appends, and exactly one commit whose recorded ledger-write count equals the count before the pass. The ledger is written only after that. A second pass edits one note and removes another, and reports two published. I expect five deferred appends in total and a second commit recorded at the pre-pass ledger count.

This pins down three things: the batching into one commit per pass, the order of commit before ledger, and that nothing leaks out as an undeferred append. The test uses a disk tree so the removal goes through the filesystem. It is not parameterized over tree kinds, because the behaviour under test lives in the engine and store interaction rather than the tree.